The TCP connection class moves and destroys itself through hand-written code that lists every member one by one. Whenever someone adds a field, they also have to remember to update the move constructor and the move assignment, and nothing catches it if they forget. I want moving a connection to carry all of its state automatically, with each new member included by default. A moved-from connection must still end up closed, and the descriptor must still be closed when its owner goes away or is assigned over.

Today `TcpConn` has a custom move constructor, move assignment and destructor. The two move operations exchange `fd_` with -1 and copy or move `interrupt_`, `deadline_`, `local_`, `remote_`, `ahead_`, `ahead_pos_`, `ahead_len_`, `wrote_` and `spin_` by hand. Move assignment calls `close()` first, and the destructor calls `close()` too. The only part that really needs custom handling is the descriptor: it has to be closed once and left as -1 in the source. Because that one requirement lives inside the class, every other member ends up in the same hand-maintained lists.

I'll move ownership of the descriptor into a small nested `Socket` holder. Its move constructor takes the fd and leaves -1 behind. Its move assignment guards against self-assignment, closes any fd it already holds, and then takes the new one. Its destructor closes the fd. With that in place, `TcpConn` can default its move constructor, move assignment and destructor. Since `sock_` is the first member, a defaulted assignment closes the old descriptor before it copies the rest. `close()`, `shutdown_write()`, `wait()`, `receive()` and the address helpers switch to reading `sock_.fd`. `close()` still exchanges it with -1, so the holder's destructor won't close it a second time.

One difference from today: defaulted moves copy `ahead_pos_`, `ahead_len_` and `wrote_` and don't reset them in the source. I need to check that nothing reads them on a closed connection. Tests should cover several things. A moved-from connection reports `is_open()` false and `fd()` -1, and calling `close()` on it returns `kNetClosed`. Assigning over an open connection closes its old descriptor. Buffered read-ahead data and the remote address travel with the move.